The handheld screen's conduit status, the Install Conduit button and the HotSync Manager don't always agree on whether the program's conduit is registered. The HotSync Manager accepts a creator stored as a DWORD, as decimal text or as the four characters. The screen recognises only one of those forms. So the screen can report "not yet installed" while a HotSync loads the conduit anyway. It can also miss a second registration for the same creator that points at a different conduit. All three should read a registration the same way, and Install Conduit should clear whatever the status warns about.

Right now the screen's RegisteredConduit walks Application1 to Application99 under the Pilot Desktop key. It skips every key whose Creator, as read through GetRegValue, does not equal the string "1364478807". It stops at the first key that matches. If that key has no Conduit it returns empty, which the status reports as not installed. Otherwise it resolves the name against the hotsync folder and returns that one file.

This misses a creator written in the four-character form "QTKW". It probably misses a DWORD too, which is how Install Conduit itself writes the creator, unless GetRegValue happens to render a DWORD as that decimal text; I still need to check that. It also ignores every later registration for QTKW. The HotSync Manager loads every registration, so a second key pointing at some other TarnwickCNodbc.so would run unnoticed while the screen says all is well. It also treats a creator-only key as settling the question. The shared reading treats such a key as no registration at all.

I could widen the local comparison to three forms. That would leave a second parser beside the one the HotSync Manager and the installer use, and the two would drift again. Instead the screen should take its registrations from palm::RegistrationsOf with the creator "QTKW". That gives it the same idea of what a creator is and of when a key counts.

The hotsync-folder lookup moves into its own helper, HotSyncFolder. RegisteredConduit then resolves each registration. It returns the first one whose file is not the program's own, so that one is warned about, and otherwise it returns the first. The old kApplicationKey and kQtkwNumber constants go away. I still need to look at btnInstallConduit_Click, because after pressing it there must be exactly one QTKW registration. That means a registration pointing elsewhere has to be replaced or removed, not just joined by another.

The edge cases are where the three readers could disagree. The lower-case "qtkw" is a different creator, not ours. "QTK" is no creator at all, even with our own conduit beside it. Our creator without a Conduit is not installed. Our creator in decimal text pointing at another file must produce the "registered conduit is not the one in this application's directory" warning, with that file's version. Our proper registration plus a second QTKW key for another file must also warn, even though a HotSync already loads our conduit once. Another creator's DWORD with another conduit must leave us not installed.

The screen test should be table-driven across those registrations. For each case it checks the status text against StatusHead and the unit date line. It counts how often a real RunHotSync loads the program's own conduit before any command. It then presses Install Conduit twice and expects first the answer the status implied, then "Conduit is already installed". After each press it expects a clean status. At the end it expects exactly one QTKW registration in palm::RegisteredConduits and exactly one load of our conduit.

The only status warning not tied to a registration is a missing Palm Desktop. It is worth pinning too: with the desktop path deleted the status reads "Palm Desktop NOT INSTALLLED!!!!", and it clears once hotsync::SetUpPalmDesktop has run. Matching tests at the registration-reading level and in the HotSync Manager, which should log keys it passes over, keep the shared reading honest from the other sides.